The field helpers only handle the fixed 13-byte layout: a length byte followed by 12 characters of room. Some records probably need text fields of a different width in the same length-prefixed, zero-padded format. Existing callers must keep working unchanged.

Today encodeField takes the first kFieldRoom characters, converts them to Windows-1252, and writes them after a length byte into a buffer of kFieldSize bytes. The rest of the buffer is zero. decodeField rejects input whose size is not kFieldSize, or whose length byte exceeds kFieldRoom. The width is fixed by those two constants. So any field of another width would need its own copy of the same logic. I make the room a parameter that defaults to kFieldRoom and derive the total size as 1 + room. That keeps every existing call identical and avoids a second pair of helpers. I don't carry a separate size argument, because it could disagree with the room.

One edge case: the length byte is a single char, so a room above 255 could not be represented. I should probably check that the callers stay well below that. I also need to confirm that kFieldSize equals 1 + kFieldRoom, so the default path keeps the old 13-byte behaviour. Tests should round-trip a non-default room. They should check the exact output size, truncation to room characters, and zero padding. They should check that decode rejects a wrong size and a length byte just above room but accepts one equal to room.